The client's tests cannot check what happens when its standard output fails. Today the test program runner always connects the child's output to a pipe. We want to run the client with an output where every write fails, and also with no output at all. Then tests can check that lost log lines make the run fail after the work is done, and that this failure is reported.

Right now run_program always puts the child's standard input on /dev/null and duplicates pipe write ends onto descriptors 1 and 2. No caller can make stdout writes fail. The behaviour I want to test is that the client keeps working when log lines are lost and then exits with 1, reporting each lost line. To test that, the child needs a stdout that fails with ENOSPC (/dev/full) and a stdout that is closed (EBADF). I'm adding a choice to ProgramInvocation that defaults to the pipe, so every existing caller behaves as before. In the spawn code, each choice maps to one posix_spawn file action: dup2 the pipe, open /dev/full write-only, or close descriptor 1. I'm using an enum rather than a bool because there are three distinct cases. Standard error stays on its pipe, so the reports about lost lines can still be read.

The header comment needs new wording to match. Since the struct gains a field after timeout, the test fixture's run helper should switch to designated initializers and take the output mode as an argument with a pipe default. When output is not the pipe, the out pipe's write end probably still exists in the parent, so out should just come back empty. I should check that closing that end still happens. The test should run init-config, request-run and the default path under both failing modes. It should check exit code 1, the expected error text in stderr, the number of lost-line reports, and that the work was still done.